Each control class (grid, list box, combo box, scroll bar, slider, tab, list view and others) carries its own copy of the four-argument Create that only passes a fixed window class name on. That duplication should go. A control should state its class once and get the short Create from the shared base.

Right now CGXGridWnd::Create(dwStyle, rect, parent, nID) does nothing but call CreateControl("GXWND", nullptr, ...). The same body is repeated in CListBox, CComboBox, CScrollBar, CSliderCtrl, CTabCtrl, CListCtrl, CProgressCtrl, CAnimateCtrl and CDateTimeCtrl, and only the class string differs. I want ControlWnd to take the class name in its constructor and store it in a member, so that one non-virtual Create overload on the base forwards to the virtual six-argument Create with that name. Each subclass constructor then passes its string, "GXWND" in this case, and the per-class Create is deleted from both header and source. Routing through the virtual Create matters for CSpinButtonCtrl: its old short form already went through its own override for UDS_AUTOBUDDY handling, and forwarding this way keeps that behaviour.

The default of nullptr covers controls that are only created from a dialog template or through a Create of their own. Headers that declared the short overload need it removed. CSpinButtonCtrl, which overrides the long Create, needs a using declaration so the base short form stays visible. The grid's header still needs a look for the same cleanup. A test should create the grid and at least one other control through the short Create, then check that the window exists under the expected class.